The test support helpers can only read a single process's state. They cannot list the processes in a process group or show how processes relate to each other. Because of this, the suspend tests poll until one pid shows as stopped. That is too slow and too narrow to catch a child that the task was starting at the moment the stop arrived. The send test can also race the kill. We need helpers that enumerate the system's processes and a task's group, and a check that tells us at once whether a whole group is held by a stop.

Right now the process fixtures have process_state and process_ended. Both look at one pid's /proc stat line. Anything that cares about a task's whole tree has to know its pids in advance, and the pause test waits with eventually() until one pid reads 'T'. That doesn't test what matters. When a shell forks while the stop is being delivered, the new child may not be stopped yet. I want the tests to see every member of the group and to decide right after the stop is sent, without polling.

I'll add all_processes, which walks /proc and parses each numeric entry's stat file into a ProcessEntry holding pid, state, parent and group. The command name sits in parentheses and can contain blanks or parentheses, so I parse from the last ')' and not by splitting on spaces. group_members filters that list by group. group_is_held checks each member. A member passes if SIGSTOP is pending for it, if it is in state 'T', or if it has ended. It needs SigPnd and ShdPnd from /proc/pid/status, since a stop can be pending on the thread or on the whole process. Order matters here. I read the pending set first and the state second. Taking the signal and stopping happen in one step, so a process with no pending stop is either already stopped or never got one. Reading in the other order could see "running" and then "no pending" during the moment between the two reads.

In the other files, the daemon harness uses all_processes to find and end task groups, the send test waits until all group_members have ended, and the pause test calls group_is_held. A test should suspend and resume a shell that keeps forking many times over and assert that the group is held every time.